The loaded data stores carry nothing about the naming advice (the advice_*.dat tables). So the new best-names list, the 精选 page and `generate --best` have no shared place to get advice on names. The advice should load once with the other data. If a table is missing, only that kind of advice should be lost.

Today DataStores holds the character lists, the five element strings and the list of load failures, but no advice tables. The coming consumers are BestNames, which takes a pointer to the tables and gives empty advice when it is null, and the BestModel behind the 精选 page. Both need one set of tables that LoadStores builds and that lives as long as they do. I'll add a `std::shared_ptr<const advice::AdviceTables> advice` member to the struct and use a forward declaration in a nested namespace, so this header doesn't have to include the advice headers.

I'm using a shared pointer to a const object rather than a value member. That way the tables can be shared cheaply, and the header only needs the forward declaration. LoadStores always fills it, even when every file is missing, so callers never have to check for null. That guarantee belongs in the member's comment. A test should load from a directory with no advice files and check that the pointer is non-null and the advice comes out empty.